Two places each carry their own hand-written loop for writing a whole buffer: the exclusive output file's Write and the repair file ops' WriteAt. Both retry on EINTR and report EIO on a zero-byte write. These copies can drift apart. There should be one shared helper for full writes, both plain and positioned, so every caller gets the same retry and error rules.

Today ExclusiveOutputFile::Write keeps a byte offset and calls ops.Write in a loop. It retries when the call returns negative with errno EINTR. It stores errno in error for any other negative result, and EIO for a zero return. The RepairFileOps positioned writer does the same thing with pwrite, moving the offset forward by the bytes already written, and returns the errno value directly. The logic is copied, so I'm moving it into a shared FullIo module. It offers Write, which takes the ops object so the existing test seam stays in place, and WriteAt, which takes a signed offset. Both return 0 on success or an errno value.

ExclusiveOutputFile keeps its EBADF check on the descriptor. It then sets error from the helper's result and returns true only when that result is 0. WriteAt gets the uint64_t offset converted to int64_t. Tests should pin down the same behaviour as before: partial writes are continued, EINTR is retried, a zero-byte write reports EIO, and a count of zero succeeds without writing anything.